Sorting directory entries by their shown name needs the sort prefix of each name as it appears on screen. Getting it today means first building the sanitized copy of the name, for every name that is not plain printable ASCII, which wastes work on large directories. The prefix should come straight from the raw bytes whenever no control character affects it. It must always be identical to the prefix of the sanitized name, or the ordering would silently change.

The shown-name prefix can be taken from the first sixteen raw bytes, folded the same way NamePrefixKey folds them, unless a control character starts within those bytes. If one does, its "?" may be shorter than the bytes it replaces, so later bytes move forward into the prefix. In that case the only reliable way is to sanitize the whole name and key that. So ShownNamePrefixKey first does a quick word-wise check for possible control starts and only then falls back to IsShownAsStored and SanitizeName. I prefer this to keeping the printable-ASCII shortcut at the call site, because names that are not ASCII and hold no control characters also skip the copy. The risk is that the fast path and SanitizeName disagree, so the test compares the fast key with NamePrefixKey(SanitizeName(raw)) over many names.

The test puts every byte value from 1 to 255 at every place in names of up to eighteen bytes, two past the prefix. It also places two- and three-byte controls (C2 85, C2 9F, E2 80 A8, E2 80 A9) at every offset from 0 to 18, so some of them cross byte sixteen. It includes look-alikes that are not controls (C2 A0, E2 80 94) and truncated leads (C2, E2 80), both followed by a tail and at the very end of the name. Names that are empty or shorter than sixteen bytes use the zero-padded path.